The setup refuses to run only when it runs as the SYSTEM account. It still goes ahead under other accounts no one logs on with, such as LOCAL SERVICE, NETWORK SERVICE or per-service accounts. It also goes ahead when the person at the desktop elevated with someone else's credentials. In every one of these cases the plug-in lands in a profile the user will never see. The setup should refuse all of these, unless a target folder was chosen explicitly. The reason should name the account it ran as and, for another user, the session's own user.

Today the decision is system_account_refusal. It takes the token user's SID, or nothing, plus a flag saying whether a folder was chosen. It refuses only when the SID is exactly S-1-5-18 and no folder was chosen. Every other SID passes, including S-1-5-19 and S-1-5-20, which the current test lists as allowed. An unreadable SID also passes. The underlying problem is the same for every refused case: the plug-in's folder is resolved from the running account's profile. If that account is a service, or an admin typed in over the user's shoulder, the install succeeds into a profile nobody opens Affinity from.

I want one pure decision over everything the setup knows about its account. I'll replace the bare SID with a SetupAccount holding the user's SID, its name, and the user of the interactive session if there is one. The result becomes an AccountRefusal carrying a kind (Service or OtherUser) and the reason text. Callers need the kind to behave differently. Per the other changes, the entry point logs every refusal but shows the failure box only when windowed and the kind is OtherUser, because a service run has no one watching. Widening the old function's SID check would not be enough. The other-user case needs names and the session, and the two cases need different handling, so I'm renaming the header to account_refusal.h.

Service accounts are recognised by SID. The fixed ones are S-1-5-18, -19, -20, -7 and -17. The prefixed families are S-1-5-80, -82, -83, -84, -87, -90 and -96, and those match only with a further sub-authority after the prefix. So bare S-1-5-80 and S-1-5-800-1 must not match, and neither must S-1-5-180 or S-1-5-190. That means comparing whole sub-authorities, not string prefixes. Ordinary users (S-1-5-21-…), the Administrators alias S-1-5-32-544, Azure AD users (S-1-12-1-…) and the empty string are not services. I'll expose is_service_account so that list can be tested directly. SYSTEM keeps its existing Spanish text. Other service accounts read "cuenta de servicio NAME (SID)", or just the SID when no name was resolved.

For the other-user check I compare the setup's account name with the session's user. The comparison ignores case, including non-ASCII letters such as É against é. It also drops the domain when either side lacks one, so "ana" equals "CONTOSO\ana". When both sides carry domains that differ, as with PC\ana and CONTOSO\ana, the accounts are different users and the setup refuses. If there is no session user (a scheduled task, for instance) or the setup's name is empty, there is nothing to compare, so no refusal. A chosen folder overrides both kinds, since it states where the plug-in goes regardless of who runs the setup. An entirely empty SetupAccount is not refused.

The tests pin each of these down, including the exact reason strings for SYSTEM, LOCAL SERVICE, a nameless NT SERVICE SID and the other-user message. A live test checks read_setup_account on this process. It expects a S-1-5-21 SID matching process_user_sid, a DOMAIN\name form, and a session user whose part from the backslash on matches the setup's own. It also expects the result not to be refused, so the real runs in the suite keep going.

Elsewhere, the entry point has to read the account once and refuse before installing or removing anything. Its includes move from system_account.h to account_refusal.h. I still need to check whether anything else includes the old header.